The game now has a settings window for volume, game keys, key repeat and window options. It also shows a notice over the well while paused, and the name field needs a grey hint saying how long a name may be. None of these have any wording yet, in English or in Russian. Every label, prompt and error line in the settings window needs both languages, and so do the pause notice and the name hint. All of it must still be writable in Windows-1251 like the rest of the game's texts, so that a Russian player never sees broken characters.

This file is where the game keeps every text it shows, each as a function that takes `bool russian` and returns the right wording. Some return a single `QString`, some a small struct of fields. There is already wording for the game-over box, the refused-replay box and the empty high-score table. There is none for the new settings dialog, the pause notice or the name field's hint. The form code is about to ask for all three: it sets up a pause notice and puts a settings entry into a panel context menu. So the texts have to exist here, next to their declarations in the header.

I keep to the file's pattern and do not use Qt's translation machinery. The language is a plain bool chosen at run time, and each other window takes its wording from here. A second mechanism would only split the texts in two places. For two-string results I use the early-return `if (russian)` form the file already uses. For the one-line name hint I use `Pick`, which takes the English text first and the Russian second. That order is easy to get backwards, so I check it carefully.

The settings struct is large, so I fill it with designated initializers. Every field is named at the point where it is set, which makes a missing or swapped label easy to spot. Designated initializers must follow declaration order, so each language block has to list the fields exactly as the struct declares them. If I get that wrong, it fails at compile time, which I prefer to a silent mix-up.

Several texts have placeholders, and their meaning has to line up with the dialog code.
- `capturePrompt` takes the action as `%1`.
- `keyTaken` takes the key as `%1` and the action that holds it as `%2`. The Russian sentence keeps the same order, so no argument reordering is needed.
- `keyUnusable` takes only the key.
- `keyUnknown` has no placeholder, because it covers keys without a name.
- `percent` is "%1 %" in both languages.
- `milliseconds` starts with a space because it will probably serve as a spin box suffix.
- The `actions` list must follow the header's order: left, right, cycle, drop, pause. The dialog most likely indexes it by that order.
- The pause notice is a title and a hint naming the P key. That matches `IsPauseCharacter` and the P handling in the controller.

The encoding is the main edge case. I use typographic marks: curly quotes in English, guillemets in Russian, and an ellipsis in the "Settings…" and "Press a key…" entries. I expect these to exist in Windows-1251, but the existing test that collects every text and checks it converts is what settles it. That test has to gather every field of the settings texts for both languages, including the whole `actions` list. The pause notice title and hint, and the name hint with some length, belong in the same sweep.

A second test should pin down the placeholder contract. Filling `keyTaken` with two arguments should leave no `%` markers behind in either language. Filling `NameEntryHint` should put the given length into the text, in the language asked for. These checks catch a wrong `Pick` order or a dropped placeholder, which the compiler will not notice.